When a picture is saved with a single transparent colour, the code that marks pixels clear gets two things wrong. Partly transparent pixels come out fully opaque, and opaque pixels that happen to match the key colour can turn into holes. Transparency should follow the pixel's opacity: anything less than half opaque becomes clear, and everything else stays opaque with its own colour.

Today `FillKeyColour` asks `IsKeyTransparent(pixel, keyRgb)`, which is true only when the pixel is all zero or equals `keyRgb`, that is the key's colour with alpha 0. A pixel at alpha 40 in some other colour fails that test, so it is forced to alpha 255 and shows as solid. Opaque pixels in the key colour keep that colour. Once a file marks the key colour transparent, they are read back as holes. The cause is that the decision is made by colour, when it should be made by opacity. I'm dropping the key comparison and using a plain threshold: alpha below 128 is transparent. 127 is clear and 128 is opaque. Transparent pixels become `keyRgb` with alpha 0, and every other pixel gets 0xFF000000 or'd in while keeping its RGB.

In the two-bitmap overload, `other` currently gets the key colour forced opaque where `picture` is transparent. That makes it disagree with `picture`, and it is exactly the colour-based hole again. I'll give it `keyRgb` with alpha 0 there and make only the kept pixels opaque. The encoders then have to tell holes apart by alpha. Where an opaque pixel already uses the wanted key, they need to mark a colour no opaque pixel has. The PNG path gets this separately, and the GIF side probably does too; the animation test helper also stops comparing against the key colour. Tests should check a row of alphas 0 to 127 in the key colour, opaque key-coloured pixels surviving, and a pixel at exactly 0x80 staying opaque.